When an object file is opened somewhere other than its build folder, for example a grader's copy with only some listings beside it, the CLI `load` command fails. The interactive loader also stops partway through. Only the modules before the first missing source get their line data, and the PC is left unset. A missing listing or source should not stop the load. The whole program should go in and be runnable. The user should get one warning that names the missing files, and the command should succeed.

Right now the loader stops at the first source it cannot read. It returns -1 and leaves the PC where it was. The CLI works around this by treating an OMF with a sane address range as loaded even on failure. Any UI message still fails the command with "the loader reported a problem", so the CLI test expects status 1. The build driver has a similar fkOmf workaround. I'd rather fix the loader itself. It should carry on through every module, keep the object's own line items when a listing is missing, and record the names in MissingSources. It should then report one message listing all of them and return 0. With that, both front ends can drop their fkOmf special case and accept only result == 0. The build driver should skip its success box when MissingSources is not empty, because the warning already says the program is loaded.

In the CLI, a missing source must no longer count as a failure. It should print one line on stderr starting with "warning: " that includes the listing's name. Other loader messages, such as bad records or damaged objects, still fail the command. This probably needs a way to tell the missing-sources warning apart from other messages, and the loader must clear MissingSources on each new load. The CLI test should check several things. After the load, `pc` shows 0000, and `run --break 4A` reaches the breakpoint at 004A. The status is 0. Stderr begins with "warning: ", names the listing, and holds exactly one newline. That last check is why I need `<algorithm>` for std::count.